File operations report their outcome through a plain success-or-reason record that cannot carry a value back. I want every file operation, including writing this contents file, to report through one shared result type that can also carry a value, so callers handle all outcomes the same way.

Today write encodes the contents, opens a QSaveFile, restricts it to the owner, writes and commits, then syncs the folder. On an open, short-write or commit failure it returns FileOutcome::failure with the reason from FileErrorText::reason(errno, file.errorString()), otherwise FileOutcome::success. FileOutcome is a bare aggregate: elsewhere it is even built as {true, QString()}, and callers read its public ok and reason fields. It only says whether it worked and why not, which is why I am replacing it with a result template that, left empty, means "no value", rather than adding a second value-carrying type next to it.

Here the work is mechanical: the header's include and declaration and the three returns switch to the new type's failure and success, keeping the same reason text and the same errno reset before open. The wider work is in callers: field reads like removed.ok become ok() and reason() calls, as in discard, and the aggregate construction in the PDF writer becomes an explicit success. A test should pin that a successful write reports ok, and that writing into a missing or unwritable folder reports failure with a non-empty reason, just as before.